The returns screen test for refreshing the main screen on close only works on a dialog the fixture builds directly, so it never checks that opening "Fshouhou" through the frame pauses the main screen's refresh timer and that closing it starts the timer again. That path needs coverage.

Right now ClosingRefreshesTheMainScreen creates a widget named "Fzhujiemian" that owns a QTimer called refresh with a 60000 ms interval. It then calls dlg->close() on the dialog the fixture made and checks that refresh is active. That shows closing restarts the timer. It says nothing about the dialog being opened by name through the frame, and nothing about the timer being stopped while the dialog is up. The dealer screen test handles this by calling registerDealerScreen and runDialog, and I'll follow the same pattern here.

I reset dlg at the start so the fixture's instance doesn't get in the way. Then I call registerReturnsScreen and queue a singleShot that polls QApplication::activeModalWidget, up to 500 times with a 10 ms wait each. Once the modal appears, the lambda records its objectName, expects refresh to be inactive, and closes the modal. runDialog("Fshouhou", &mainScreen) blocks until that close. Afterwards the test must confirm that the opened name was "Fshouhou" and that refresh is active again. One thing to check is that runDialog really stops the timer on the main screen it is given.